A few expressions in `fileFailureText` break their lines in a way that does not match the project's formatter style, so running the formatter over the file keeps producing churn. Bring these spots into line with it, keeping every message text and the behaviour exactly as they are.

`fileFailureText` builds one message per `FileFault`. Two of its returns do not match the formatter layout. In the `NotAFile` branch the string literal is continued on a second line and hangs off `file +` on the first line. In the `Failed` branch the cause-ternary spills over the column limit. Nothing is wrong with the result: the literal pieces, the `": "` joining the cause, and the closing period all stay the same. The need is only a clean layout, so the next formatter run leaves the file alone.

I will put the continuation `+` at the start of the wrapped line and break before the ternary, as the formatter does. I will not reword or join the messages, because tests probably compare these exact texts, such as the write-failure cases in the settings-store tests. Sibling files are being reformatted the same way. No behaviour changes, so the existing message-text tests should still pass unchanged, and they are the check.